Batch mode talks to the processing engine through Windows message-box conventions. It passes box text with "\r\n\r\n" paragraph breaks, MB_ flags and IDYES/IDNO/IDCANCEL codes. The command-line runner then reverse-engineers those strings: it splits the replace question to find the file name and flattens error text into one line. This is fragile. For example, a "cannot create target file" error gives no reason on the console. I want the engine to report problems and replace questions as structured information, so batch messages are built directly and include why an action failed. The tests should check the new wording.

The batch runner currently implements the engine host's MessageBox. It checks whether the flags mask to MB_YESNOCANCEL. If they don't, it runs OneLine over the text, which turns the first "\r\n\r\n" into ": ", and returns IDOK. If they do, it cuts the question at "\r\n" and forwards it to AskReplace. With no terminal, AskReplace trims at " exists". The fake console in the test mirrors this. It takes a whole question string, answers with ints from platform/MessageBox.h, and the replace test checks that the question starts with "Target file " and ends with ".jpg exists.".

Everything here depends on the wording and layout of a GUI dialog. I'd rather the host interface carry meaning instead. One call reports a FileProblem with a kind, name, target path and reason. A second call, AskReplace, takes the target path and returns a ReplaceAnswer enum. The batch side then builds its own lines: "Cannot create target file <path>", plus ": <reason>" when a reason exists. I could keep the strings and parse them more carefully, but any change to the GUI text would still break the CLI. Structured data removes that coupling.

BatchConsole::Ask becomes AskReplace(targetPath). The terminal console composes "Target file %s exists. Replace?" itself and maps y/n/c and EOF onto the enum. The non-interactive message now starts with "Target file " + path. Several test files need updating. In this test file, FakeConsole holds a deque of ReplaceAnswer and defaults to No. The folder-order test now expects ": Is a directory" after each path that cannot be created, which pins down that the reason is carried through. The replace test checks that the question is the full target path under out/. The MessageBox.h include goes away here. The engine tests' recording host probably needs its answers and recorded box text reworked to match the new calls.